When a merge or checkout fetches a song's missing audio fragments, it asks for them one after another and then waits for the whole file-sync queue. Work that belongs to another song, or a take that stays queued, then holds the caller back. It should ask for all of the song's downloads at once and be done only when each of them has ended. Tests need to check both.

Today `downloadMissingFragments` chains `pullFragment` calls, one per missing fragment, and finishes after `waitForSync(30)`. That wait covers everything in the queue, not just this song. I will make it start every download up front and finish once each one's future has ended. The test double in this file can't show whether that works: `FakeQueue::pullFragment` records the call and returns an already-finished future. With that, serial and parallel requests look the same, and so do "waits for all" and "waits for one".

I am adding an opt-in `holdDownloads` mode, off by default, so existing tests behave as before. In that mode each download gets a started `QPromise<void>`, kept in `heldDownloads`, and its future is returned. The test finishes each promise when it chooses. Each promise is held through a `shared_ptr` so the pointer stays stable as the vector grows. The call is still recorded in `calls` either way. The new test should check two things. First, both promises exist right after the call returns, which proves the downloads were queued together. Second, after finishing the second one and processing events, the result is not yet finished, and it finishes only once the first one ends too. The existing test no longer expects a "wait 30" entry.